When the local event list over a Download folder is capped, it keeps the first events in set order, which are the oldest. The list shows newest first, so the operator sees old footage and never the most recent events. The list also cannot say how many events the folder really holds. A capped list should keep the newest events and still report the full number found.

Today BuildLocalEvents with a limit stops once it has collected that many entries while walking the sets in first-time order. In this test the first capped entry is kind 4 from the oldest set, while the newest events, at T0 + 1010 and T0 + 1020, are dropped. Since the page lists newest first, the cap throws away exactly what the operator wants to see. I will make the cap keep the newest events and put a found count on LocalEventList that counts every event, not only the ones kept. Then the page can tell that the list was cut. Keeping the newest means counting everything anyway, so holding the total costs nothing extra.

The test has to pin several things. found is 5 for both the full and the capped list. The two entries kept are kind 2 at T0 + 1010, then kind 1 at T0 + 1020, still in time order. Count and Find work only on the kept entries, so Count(1) is 1. The patched-file case also changes. Event data probably now comes from what the scan collected, not from a fresh read of each index, so reusing the old sets would miss the patch. I rescan with ScanDownloadFolder(dir, LocalScan::FileList) before BuildLocalEvents, just as the page test for a removed index now rescans. Events with a negative time, or with an end that is not after their start, must still be left out.